A download command with its wait option should hold the rest of the script until the file is on disk, then continue in a later frame. Nothing pins this down today, so a regression could let later commands run early or never.

As I understand it, a waiting download bumps the interpreter's waitDownload count and leaves line on the next command. The run loop probably checks its waits before running anything further, and the transfer's end only writes the file and clears the wait flag. Neighbouring tests already cover the flag following a moved interpreter and being dropped when the interpreter is replaced, but none checks the order the script sees. I want that order fixed: held, file written, then resumed only on the next run of the loop. The transfer's end should not run the script itself.

The test runs a download with kWait followed by setting variable 1. Right after the start it expects waitDownload at 1, variable 1 still 0 and line at 1. After finishTransfer the file should read "answer" while the script has not moved on. Only after runFrame should variable 1 be 1 and commandList be null, showing the script ran to its end.